Code using the download component cannot tell whether it still holds an internet session between operations. The texts DownloadError reports exist only as literals that handlers and tests must copy. Expose the session state as SessionOpen() and publish the error texts so everyone matches the same strings.

Today the component keeps its session in Download::Impl as hSession. It stays open between operations, and per the intended behaviour every transfer that reaches an end closes it. Nothing public reports this, so a handler or test cannot check that a session is reused or that a finished transfer let it go. I will add a const SessionOpen() that returns whether hSession is non-null. It does not return the pointer, because that would leak the platform type into the public header. I also move the forward declaration of Impl out of the private section. The state struct is defined out of line in a shared header and used by several source files, and probably some of them need to name it outside member functions.

The three failure texts become inline constexpr arrays in the header, so the transfer code and tests share one spelling. Note the differing case in "Could not find Url" and "Could not read URL". Those texts must stay exactly as they are. Tests should check that SessionOpen is false on a fresh component, true after a successful open, and false after completion, error or cancellation. They should also check that each failure kind raises DownloadError with its matching constant.